Paths to the program folder's files are worked out in scattered places. The template file comes from a session shortcut, and other files are built by joining the program folder with a file name. One place should answer where each program file lives, so that document opening and closing, roster and signature storage, and the tests all agree on the template location.

In DocumentLifecycle, OpenEditor reads the chosen path, or the template when no path is given, and CloseEditor reloads the template after clearing the current student and file. Both get the template from m_session.templatePath(). Other callers do the same, and some, like the drafts dialog, still glue ProgramFolder() to a file name. I am routing every program-file lookup through the session's Files() object: templateFile() for the template, and library() and the scratch name elsewhere. I could keep templatePath() as a thin forwarder, but a second spelling of the same lookup would invite drift, so the callers switch.

The behaviour here should not change. The fromFile branch and the "never save over it" reset stay as they are, and only the template path's source moves. Whether templatePath() itself can be dropped from the session still needs a look across the project. The tests should use Files().templateFile() too, and should pin down that a template read leaves CurrentPath empty.